When a VXI-11 client disconnects while holding the instrument lock, the lock is released with no trace in the server log. Likewise, a link that starts waiting for the lock leaves no record. Operators need both events logged so they can diagnose lock contention and unexpected releases.

Today `CoreConnection::Closing` goes through its `links_`. For each link it calls `ReleaseLock`, closes the session and erases the link from `server_.links`. If one of those links held the lock, that holder vanishes without a word. `AwaitLock` sets up the wait through `Await`, and a waiter then sits there with nothing logged about whom it is waiting on. I'll add an `Event` entry in `Closing` before `ReleaseLock`. It fires only when `server_.lock().Held()` and `MayLock(link.get())` are both true, which probably means this link owns it. That way a connection whose links never held the lock logs nothing.

In `AwaitLock` I'll log a `Command` entry. It goes after the early return for a null `done`, so a wait that `Await` declines is not logged. The entry names `HolderName()` when the lock is held and says "room" otherwise. I still need to check that `HolderName` is valid whenever `Held` is true. Tests should check that a closing holder logs exactly one event, that a non-holder logs none, and that a waiter's log entry names the holder.